Every exchange with the peer resolves the remote host name again, so each poll waits on the system resolver and builds its request afresh. Resolve the peer once and reuse the result, re-resolving only when a connection fails, so that a moved peer is still found. Also, answers served to the peer should leave together with the connection's close, so the peer reads the data and the end at once.

Today OpenExchange calls TcpSocket::Connect with settings_.RemoteHost. That overload runs getaddrinfo on every call, so each RequestValues blocks on the resolver. I am giving PeerLink a peerAddresses_ vector next to peerHostName_. OpenExchange fills it from ResolveIPv4Addresses when it is empty, passes it to the new span-taking Connect, and clears it after any failed connect. Clearing on failure, rather than holding the addresses for a fixed time, means a peer that changed address is found on the next attempt without a timer. LoadSettings clears it as well, because RemoteHost may change there. An empty result from resolution has to give HostNotFound from Connect, so a test should check that case and the plain path of connecting to pre-resolved addresses.

While I am in this code, RequestValues builds the VALUES line each time; a static built once removes that allocation. SendAnswer's data is always the last thing written before ServeConnection closes the connection, so it moves to SendLast, and its header comment has to say so.